The fixed asset page, the savings page, the dashboard and the asset account sections each lay out their own card grids and each set their own page margins, widths and gaps. The result is three separate grid implementations: a dedicated fixed-asset grid view, a hand-built grid of buttons for savings goals, and a private list view inside the asset account section. Each page also has its own copy of the same spacing numbers, which are already starting to differ. I want these pages to share one card grid and one set of spacing values. Cards should then wrap, focus and open the same way everywhere, and a layout tweak should only have to be made once.

Today FixedAssetManagementView builds its page with ScrollPage::centredColumn, passing file-local constants: a padding of 32, a maximum content width of 1200 and a block spacing of 22. Elsewhere the savings view uses 20 for its blocks and the dashboard uses 1280 for its width, so every page carries near-identical copies of these numbers. The fixed asset cards sit in a FixedAssetGridView, and the view listens to its opened signal to call selectAsset with the row's IdRole. The totals row uses a hard-coded gap of 16.

The asset account section already has a working pattern. It uses a wrapping QListView with a delegate, and the list sizes itself to its rows, so the page scrolls instead of the list. SavingsView does something else: it fills a QGridLayout with GoalButton widgets. I want to lift that list-view approach into a shared CardGrid in ui. It would be configured through a delegate, a minimum column width, a spacing, a card radius and an opened signal. Each page then supplies only its delegate and its numbers. I prefer this to keeping FixedAssetGridView and turning it into a base class, because the savings page is not a model/delegate grid at all today. A neutral widget that takes any delegate fits all three pages. The page-level values move into a shared ui/Spacing header.

For this file, the fixed-asset look has to carry over intact. I keep the existing block spacing as its own Spacing value, assetSectionSpacing, rather than folding it into the common sectionSpacing. The card painting moves into a FixedAssetCardDelegate, which exposes its minimumWidth and radius so the grid can size columns and draw the focus shape to match. I name the grid "固定资产列表" for accessibility, since a bare list view has no useful name. The opened handler stays the same apart from the sender type. The asset account section disables click-to-open because its cards have their own manage button. Fixed asset cards have no such button, so here a plain click should still open the asset, and I leave that behaviour at CardGrid's default.

Other changes follow from this. FixedAssetGridView either goes away or still needs to be checked for other users. The header's m_grid member changes type to CardGrid. The build files need the new delegate and grid sources. SavingsView moves its goals into a QStandardItemModel with its own id role.

Tests should cover several things. The grid's height should equal its rows, so the page scrolls rather than the list. Column count should follow the available width and the minimum card width, with at least one column. Clicking a card, or activating it from the keyboard, should emit opened with the right index, so the selected asset's id reaches selectAsset. Empty models should show the empty panel and a zero-height grid.